The list of compliance tests is kept in several places that each have to be updated by hand. The main window builds the Addressing and Network/Diagnostics menus from its own command arrays, the engine keeps a separate list of runnable tests, and the version report, skip list and log rules read yet another catalogue. These lists can drift apart. A menu entry can be enabled with nothing behind it, and a test can be runnable but missing from the menu. I want one authoritative list that drives menus, enablement, dispatch and reports, so that adding a test means touching a single place.

Right now MainWindow::BuildMenus walks two spans, kAddressingCommands and kNetworkCommands. For each command it adds a separator when asked, adds the action, and sets a "not available" tooltip when the command's code is empty. UpdateMenus handles the two arrays differently. Addressing commands are enabled on idle && linked alone. Network commands also need a non-empty code. RunCommand starts every addressing command unconditionally and starts network commands only when their code is set. So "is this test real" is inferred from an empty string in the GUI, while the compliance side keeps its own kRunnableTests array of thirteen entries. The two lists are joined only by matching codes. That is how an entry like ND20 ends up in the menu with no test behind it.

The fix is to have compliance own a single table of rows. Each row carries the family, menu id, menu text, separator flag, code, catalogue index and a make function pointer. A null make means the test is not implemented yet. The window can then iterate one table. I considered keeping the menu arrays and checking them against MakeTest, but that leaves two lists to drift. Moving menu metadata into compliance is a small cost and removes the duplication.

For the menus I first create both submenus, add the no-link note and tooltip visibility, and connect aboutToShow to UpdateMenus. Then I place each row into addressing or network by its family. Because rows go in table order, the table has to be in menu order within each family, or the separators land wrongly. Enablement becomes uniform: idle && linked && make != nullptr. An addressing row with no test would now be disabled, where before it was enabled. That is the correct behaviour. RunCommand gets the same guard, so a stub id does nothing. The catalogue moves behind compliance::Catalogue(), which the version report uses. The log rules take compliance::SummaryCatalogue(), which I probably want derived from the same table so the summary and supersede readings match the command line.

Elsewhere, compliance_tests.cpp drops kRunnableTests. MakeTest uses a lookup by code that honours a null make. RunnableTestTitles and RunnableCodes filter on make. The skip-test list should iterate the catalogue's entries instead of probing indexes until it reads the no-entry text. The CLI version report switches to the new accessor.

For tests, the catalogue's entry count should equal the number of rows with a non-null make rather than a hard-coded 13. The version report check should stop assuming ND10 is the last line, since stub rows may now follow. The GUI test should assert that every table row's menu action is enabled exactly when its make is non-null, replacing the single hard-coded kNd20 check.